Forms can only be shown modelessly today. There is no way to open a dialog that blocks the rest of the application until the user answers it. As a result, code cannot ask a question and wait for the reply, and the other windows stay usable while the dialog is up. TForm needs a ShowModal that does several things. It runs until the form gets a nonzero ModalResult, is hidden, or is freed. It keeps the other top-level windows disabled for that time. It puts the focus back where it was and returns the result. Closing the form should count as cancel. Showing a form that is already visible, disabled or parented should be rejected. This is the basis for message dialogs and OK/Cancel forms.

At present TForm::Close runs OnClose, returns on caNone, and otherwise hides the form. The only loop is the application's Run, which ends when the main form hides. Nothing can pump messages from inside a handler, and nothing stops input from reaching other windows. A modal form therefore needs its own nested loop. I will drive it with HandleMessage, one turn of the same loop Run uses. I will also use TopLevelWindows to find what to disable. Both are exposed from the window layer.

The loop in ShowModal runs while the form is alive, FModalResult is 0, and the form is Visible. Handlers inside the loop can free anything. That includes the form itself, the window that had the focus, and the windows I disabled. So each of them gets a TComponentTracker. I considered re-enabling windows from a plain list, but that would touch freed objects, and a try/catch at every exit point is clumsy. Instead I use a small RAII class that disables each enabled, visible top-level window other than this one. It records a tracker for each. It re-enables the survivors in Restore and again in its destructor, so an exception escaping the loop still leaves the windows usable. On the normal path I call Restore explicitly, after Hide. Calling it twice is harmless, because enabling a window that is already enabled does nothing. If the form is freed during the loop, I return mrCancel and touch none of its members. The exception path clears FModal only if the form still exists.

Close changes too. For a modal form it must not hide the form. It sets FModalResult to mrCancel (2) if it is still 0 and returns, so the loop ends and ShowModal does the hiding. The order after the loop matters: clear FModal, default the result to cancel, hide, restore the other windows, then return the focus to its old control if it is still alive and CanFocus. The guard at the start throws EWindowError when the form is visible, disabled, or has a parent. The header gets ModalResult, SetModalResult and Modal.

Tests should cover several cases. A button setting ModalResult ends the loop with that value. Close yields 2. Hiding the form or freeing it inside the loop yields 2 without a crash. Other windows are disabled during the loop and enabled afterwards, except ones that were already disabled or were freed. The focus returns to its old control. An exception thrown inside the loop re-enables the windows. The three misuse cases throw.